The window-finding helper can locate windows, report control rectangles, list-view row counts, control text and check-box state, but it cannot dismiss a window. Scripts that drive the application need to close a top-level window by its caption, for example to end a session or tidy up after a check. The helper should support this as a `close` command that takes only the caption.

Today `main` looks up the top-level window with `FindWindowA` using the caption in `argv[2]`. The `window` command answers from that handle alone, using `GetClientRect` and `MapWindowPoints`. The remaining commands need an ID: when `argc` is below 4 the program returns 64, and otherwise it resolves a control through `FindControl`. Closing acts on the window itself, so like `window` it needs no ID. I add it right after the `window` branch and before the ID check, so `winfind close CAPTION` works with three arguments. The usage text and the header comment have to list the new command as well.

I post `WM_CLOSE` with `PostMessageA` instead of sending it or calling `DestroyWindow`. Posting does not block if the target puts up a confirmation prompt, and it lets the application run its own close handling. The exit status follows the call: 0 on success and 1 on failure. A missing window is probably caught by the existing not-found handling, which returns 1 per the header comment. A test should check that the window disappears and that the status is 1 when no window has that caption.